Today the tray icon's tooltip shows only the window title and the total connection count, so a user with several forwards running cannot tell from the tray which forwards are on, how busy each one is, or how fast it is moving data. The tooltip should also list the forwards that are ON, one line each, with the protocol and port, the name if one is set, the connection count, and the current up and down rates. These lines go between the title and the total. The list must be capped so the tooltip stays readable when many forwards are on.

Right now the tray tooltip is the title, a newline, then "接続数 <n>" summed over every panel. The existing test only checks that prefix and suffix. Users want per-forward detail there, and each forward's panel now samples its rates, so each ON panel can give a line such as "TCP:8080 web 3 ↑1.5 KiB/s ↓12.0 MiB/s". With no name it becomes "TCP:8080  3  …".

I want the formatting kept apart from the panels so it can be tested without building forwards. I'll split it in two. trayForwardLine makes the line for one panel. trayToolTipOf takes the title, the lines and the total and joins them, and it caps the list at kMostTrayLines, which is ten. trayToolTip keeps its signature and joins the two for ON panels. The count still covers every panel. Capping in the pure function, not in the caller, means the limit is pinned in one place.

Edge cases: with no forwards on, the tooltip must stay exactly "Pico\n接続数 0". With twelve lines given, only the first ten appear, so the split comes to twelve parts: title, ten forwards and the count, and the tenth forward sits at index 10.

In the window test I'll wait for the tooltip to contain "\nTCP:<port>  1  ↑0 B/s ↓0 B/s\n". That panel has no name, so it shows two spaces after the port, and its rates read 0 B/s. The newline on both sides proves the line sits between the title and the count. I'll print the whole tooltip when it fails.